The structor's liquid step has a separate reference implementation, but nothing checks that the two agree on the grids players actually get. Random-grid coverage is useful, but it does not prove that every shipped level steps the same way. I want a test that loads each shipped level in turn and runs its grid through both the program's step and the reference step for many steps. After every step, every cell record must match bit for bit. The test must also confirm that liquid is really flowing and that all shipped levels were visited.

Today the fixture's `start` helper sets up the structor on a named level and always sets `OPT.next_number` to 1. A test therefore only ever builds the first level of a level set. To visit every shipped level, `start` needs an optional number parameter. It defaults to 1, so the existing callers behave as before. The level count comes from Lua through `#structor.levels` once the first setup is done. The loop bound can start at 1 and be raised after the first iteration. A final `EXPECT_EQ(3, levels)` then catches a level that is silently missing.

For each level I let `structor_update` with `UPDATE_FRAME_END` do the rebuild, so the grid's `initial` cells come from the real level data. I then make two copies of `s->cells`, `a` and `b`. Each gets its own malloc'd `working` buffer seeded from `initial`, and `fields` is set to NULL. I step `a` with `structor_cells_step` and `b` with `structor_cells_step_ref`, and memcmp the two working buffers after each step. A failure message names the level and the step.

Cleanup needs care, because the copies share pointers with the state. I free `b.working` by hand. Before calling `structor_cells_clean(&a)`, I null out `a.initial`, the four textures and the bitmap, because `structor_clean(s)` still owns those. This probably assumes that `structor_cells_clean` frees `working` and skips NULL pointers; that still needs a look. Two identical grids could also match trivially if nothing moves. So I sum `amount` over `a` and require it to exceed `EQUAL_STEPS * 16`, which shows the level actually filled with liquid.

Step count depends on build speed. It is 2000 steps when `__OPTIMIZE__` is defined and ASan is not, and 150 otherwise, because the unoptimised sanitizer build is far slower. The grid test file gets a matching random-grid check, so both test files need the reference header included.